Writing a PDF from a model with a large texture applied to many faces can take minutes. The time goes into cairo's PDF writer, which treats a texture that carries an alpha channel as possibly transparent and inspects its pixels again for every face it fills. Most textures, including many PNGs saved with an alpha channel, have no transparent pixels at all. Such textures should load as opaque images with their colours unchanged. Textures that really contain transparency must keep it. A test should guard this behaviour.

Today the texture loader has two paths, and both can produce ARGB32 surfaces. `loadPng` returns whatever `cairo_image_surface_create_from_png` gives, and `loadWithStb` always creates an ARGB32 surface. Cairo's PDF writer cannot tell that such an image is opaque without scanning it, and it does that scan for every face filled with the texture, so big textures on dense meshes get slow. The fix is to hand cairo RGB24 whenever no pixel has an alpha other than 255. In the stb path I can check every fourth byte of the RGBA buffer before creating the surface and pick the format from that. The PNG path already has a cairo surface, so I scan it after loading. If every alpha byte is 0xff, I copy the rows into a new RGB24 surface and destroy the original.

Because alpha is 255 everywhere, premultiplication changes nothing. That makes a plain row memcpy correct, and copyPixels can write the same bytes into an RGB24 surface, where the top byte is simply unused. Strides can differ between the two surfaces, so the copy goes row by row. If creating the RGB24 surface fails, I return the original image. Loading the texture again at draw time would be a worse option than doing one scan at load.

The test should write two small PNGs through cairo: one fully opaque, and one with a single cleared pixel. Each is loaded through `loadTexture`. The opaque one must come back as RGB24 and the cleared one as ARGB32. Sampling a pixel away from the cleared corner should give the colour 0x336699 in both cases, which shows the conversion kept the colour bytes. The separate page-limit option belongs to a different concern and needs nothing from this test.